When protection is switched on for one adapter, that adapter reads the server's active address on its own. The rest of the apply path may be working with a different address. Whoever applies changes should decide which address counts, so that adapters stay consistent. A null address should still mean "nothing to point at", and the choice should simply be remembered.

Today NetworkInterface::setProtected(bool on) asks m_server->activeProxyAddress() itself whenever it switches on. BackendImpl::refresh, meanwhile, reads the same address separately and hands it to apply. The protection path went through refresh and then straight to the adapter, so two reads of the server could disagree. I want the backend to read the active address once per change and pass it down, so setProtected takes it as a parameter. The alternative of caching the address inside the interface would keep the split ownership.

On the backend side, I route refresh, the proxy change and setProtection through one apply(Change). With a null address the protection choice is only remembered and nothing is written. I track m_applied so a repeated proxy address is skipped, and reset it in start(). I also factor out knownAdapter. Tests need a data row per address, including null, which writes nothing and restarts nothing.